Several test files each carry their own identical helper for joining byte buffers into one capture stream, and one test builds its stream with a hand-written insert loop. I want a single shared helper that every test uses, so the copies cannot drift apart and new tests do not add another.

Today this test file defines a file-local Concat that takes an initializer_list of Bytes and appends each part in turn. The KISS replay test and the KISS file reader test carry the same body word for word. The share commands test builds its capture by hand, starting from one frame and looping over the rest. Nothing is wrong with any of them; it is simply the same code in four places. I'll put one Concat in a shared support header under quorbel::testing, next to the other test support code.

In this file and the other two that have their own copy, I'll include that header and keep the short name with a using declaration, so the call sites stay as they are. The loop in the share test becomes a direct testing::Concat call. The frames have to stay in the same order there, with the beacon ahead of the first stamp still marked as having no time. The tests themselves are the check: they should pass unchanged. I'll still search for other copies.